The sample-rate converter learns whether samples are 16-bit by walking up the tree to its stereo-pair extractor parent and reading that extractor's current code. The code should travel with the frame itself, so that up-sampling sign-extends correctly for the frame being processed and does not depend on the tree's shape.

Today `SampleFormatCodeOf` calls `FindParentWithId(kAlgorithmIdStereoPair)` and reads `GetSampleFormatCode()`. If there is no such parent, it quietly returns 0, so samples get sign-extended from 24 bits. It also reads the extractor's current state rather than anything the frame carries. The extractor knows the code at the moment it copies the frame's attributes, so it should stamp the code into the output frame's format word at that point. When it outputs silence, the code should be 0. The converter then reads `in->GetFormatWord()` and passes it to `UpSampleTheFrame`. This removes the private helper and the include of the extractor header. I am not passing the code some other way, such as through settings, because the frame's format word already exists for exactly this kind of per-frame fact.

The header comment needs a sentence saying where the code comes from. The converter's behaviour for code 1 versus any other value stays the same. Tests should pin down that the extractor's output format word follows the present bits: 1, then 3, and 0 for an absent pair. The recording leaf therefore needs to capture the format word.